Band colours in reports and charts are read from a globally registered preferences store whenever no store is passed in. That hidden dependency makes the output depend on whether some code registered a store. The colours should come only from a store handed in explicitly, falling back to the defaults otherwise.

Right now `PreferencesStore::application()` is a static pointer that `makeApplicationServices` sets. The no-argument `currentBandColors()`, `color(name)` and `cutoffColor(boundary)` read from it. `ReportPDFComposer::pdfData` also falls back to `currentBandColors()` when `bandColors` is empty. The PDF test has to register its own store, compose, and then unregister, and it relies on that order being right. I am removing the static registration and the store-less overloads rather than keeping them beside the explicit ones, because leaving them would keep the hidden global path open. The composer's fallback becomes `defaultBandColors()`, so a caller that wants the user's colours must pass `currentBandColors(store)`.

Other callers of the removed overloads probably exist and still need a look; each one must be handed the store. The PDF test should pass `currentBandColors(store)` to `pdfData` and check that the drawn page shows the user's red HF colour. The theme test drops its global-store assertions.